The test helpers offer only a synthetic tap, and it never gives a widget keyboard focus. A test therefore cannot reproduce a real finger tap on the tablet. That tap focuses a click-focusable widget in the active window, and this focus can move the group and state rows when a refresh rebuilds them. Tests need a tap that behaves like the window system's, so this bug can be pinned down.

Today `tap` builds a press and a release event and hands them to the widget with `QApplication::sendEvent`. Events sent that way are not spontaneous, so Qt's click-to-focus handling never runs. The widget keeps whatever focus it had, and a focused row button being rebuilt can never show up in a test. I want a sibling, `fingerTap`, that sends a spontaneous press and release at `widget->rect().center()`. `QTest::mouseClick` does that, which means including `QTest`. I keep `tap` unchanged, because existing tests depend on it not moving focus.

Focus is only given inside the active window, so the fixture needs a way to activate the window and wait until it really is active. Unlike `tap`, the new helper asserts the widget is non-null. The test should tap a group or state button with `fingerTap` and run a refresh. It should then check that the row keeps its horizontal and vertical scroll position and that the same button is still under the tap point. Running that test against the current buttons would probably show the bug, and the fix is probably to give those buttons no focus.